Every caller of the quad batch lock has to remember a matching unlock by hand. In the particle geometry vertex fill, the buffer stays locked if that unlock is skipped or an early exit is added later. The buffer should be released automatically on every way out of the function.

Right now `ParticleGeomArray::FillVertices` takes a raw `QuadBatchVertex*` from `m_quads.LockQuads()`, writes four corners per particle, and calls `m_quads.UnlockQuads()` at the end. When the pointer is null it returns early, and it probably never needed to unlock in that case. Correctness depends on every path reaching that last call. `LockQuads` is becoming a `QuadBatchBuffer::QuadLock` guard across the code: the line helpers, the ray and sprite code and the test helpers. So this function has to move over too, or it will no longer compile against the new return type.

I keep a const guard for the whole function and take `vertices` from `lock.Get()`. The null check and the loop stay as they are. No early `Unlock()` is needed here, because nothing runs after the loop, so letting the guard go out of scope gives the same release point as before. A test should fill a system and then read it back with `ReadVertices`. That read locks again, so it checks that the fill released the buffer and that the written corners, colour and UVs are still correct.